When a VDR file hangs the same struct under two parents, the importer puts a host instance at the second place. That is only right when the struct draws the same wherever it hangs. A tree inherits growth, thickness and density from its place. A switch or a formula reads the copy index or count. A tropism bends in world axes that the place turns. For any of these, the instance shows the first place's result and the imported plant differs from what the file draws. Such shared parts should come in as faithful copies instead. They must still count toward the import's object limit, and parts that draw alike should stay instances.

The loader makes each object once. When the converter asks it to hang an object a second time, it hangs an instance that links the first one. An instance repeats what its object made at the object's own place, with whatever that place handed down. So any hierarchy that reads from its place is drawn wrong at every place after the first. Deciding this during the walk looks awkward, because a struct may be hung again before its whole hierarchy is known. I'd rather run a pass after the load: after `tagStartState`, since copies should carry the start-state tags too, and before `ScaleFfdsToBounds`, so copied deformations get fitted. This pass is `copyWhereThePlaceCounts`.

The pass checks each instance the load made with `drawsByItsPlace`. That function is memoised, and it marks an object false on entry so a link cycle ends. It counts a branch with its inherit flags on, a variation, a tropism, any curve formula that reads `i` or `n`, and instances whose linked object depends. Where the answer is yes, `copyOf` clones the hierarchy and retargets its internal links to the copy's own objects. Instances inside the copy are noted as the load's and added to the working set, because they may need copying too.

Copies make objects the walk never named. `LoadRecord` therefore needs a `copied(n)` that adds to the created count against the limit, fed by `objectsIn`. Crossing the limit, or failing to make a copy, fails the load, and `load` rolls back. Tests should share each kind of part between two structs and check for a copy with the same name, type, local matrix and children, and check that leaves, horns, boxes and plain hydras stay instances.